The host registers no plug-ins today, so the engine has nothing behind its WebRTC calls (microphone capture, device listing, peer connections) or its audio playback. Now that GStreamer-backed WebRTC and audio player plug-ins exist, the host should make both available to the engine at startup.

Right now registerPlugins just discards the engine with a cast to void, and the comment says no plug-in library exists yet. That is no longer true: the webrtc_gst and audio_player_gst plug-ins now provide webrtcStackRegisterWithRegistrar and audioPlayerRegisterWithRegistrar. Each plug-in needs its own named registrar from engine.registrar(name), and then its register function is called with that registrar. I use the names "webrtc_stack" and "audio_player".

I could write two pairs of calls by hand. Instead I keep a small table of name and function pointer, of type engine::PluginRegisterFunction, and loop over it. That keeps the order explicit. It also makes each later plug-in a one-line addition: the share facility, the speech recognizer and the URL launcher, which I note in a comment in that order. Registration order may matter to the engine, so the table keeps it fixed. The build also needs these plug-in libraries linked into the host, which I still have to check. A test should confirm that both names are registered and respond after startup.